The `zxlc check` command stops at the first thing the game refuses and says nothing more. It never mentions problems the game lets through, such as a teleport linked to a field off the level. The level editor is gaining a level check that lists every problem, and the command-line tool should report the same things. The wanted output is the game's refusal first, worded as now, followed by every problem marked "error:" when the game refuses the level or "warning:" when it still plays it. Only errors should fail the check. Warnings alone should still exit 0.

Today the check branch in main calls zx::checkLevelForGame. If that returns a problem, it prints "Zarnix: This file contains incorrect data!" and the described problem to stderr and exits with LevelLoadResult::WrongData. Otherwise it prints "the game can play this level" and exits 0. It reports one refusal at most and never reports anything the game tolerates. The editor's new list of problems comes from zx::listLevelProblems. Each LevelCheckProblem carries a refused flag, a message and the game-side problem in its `game` field. I want zxlc to print exactly that list, so the tool and the editor agree on what is wrong.

I will move the logic into a small checkCommand in the anonymous namespace, next to exportCommand and buildCommand, so that main stays a dispatcher. I could call checkLevelForGame for the headline and listLevelProblems for the rest. That would run two checks that might disagree. Instead I will take the first problem with refused set and describe its `game` field. That keeps the headline in the game's wording and ties the exit code to the same list. Whether that first refused entry always matches what checkLevelForGame would report probably depends on how listLevelProblems orders things, and I still need to check that.

The exit code stays WrongData when anything is refused and 0 otherwise, so a level with only warnings still prints "the game can play this level". Each problem goes to stderr as the path, then "error: " or "warning: ", then the message. The headline refusal also appears again in the list in the editor's wording, which is fine. The usage text needs to describe the new output, with the teleport example. I need algorithm and vector for find_if and the vector.

The tests should cover both cases. First, a level with a key of colour 9 and no Pelko start should exit 2 and list both "error: Key at (1, 1) has colour 9; the game knows 0 to 5" and "error: No start field for Pelko". Second, a level whose teleport links to (7, 0) should exit 0, still print "the game can play this level", and list the outside-the-level warning. The existing test that names the value and the field must keep passing.